The XML test file does not follow the project's formatting rules. It carries hand-aligned trailing comments and case tables that wrap at odd points. One-line for loops keep their body on the same line. A Parse call is broken across lines even though it fits on one. The rest of the test suite and the doorlock sources are being brought in line with the same formatter style. This file should read the same way, so the formatter leaves it alone and later real changes are not buried in whitespace noise. Test behaviour must not change.

The XML tests currently mix several layout habits. In the ResolveEntities case table, the comments after the `&#255;`, `&#x4E09;` and `&amp;amp;` rows are padded out to columns chosen by hand. The loop over the cases puts EXPECT_EQ on the same line as its for. In RefusesTextWithoutARootElement, the eight strings are packed onto two lines. In DoesNotExpandEntitiesDeclaredInADoctype, the doc.Parse argument is wrapped onto its own line. The formatter would write each of these differently, so running it over the tree touches this file every time.

I am not editing these by hand to some new taste. I am taking what the formatter produces, the same way the other test files and the doorlock sources are being reformatted. From those, the rules are plain. Trailing comments get two spaces after the code and line up within their block. A single-statement for body moves to its own indented line. The case array gets one string per line, aligned under the first, because it no longer fits packed. The Parse call joins into one line because it fits within the column limit.

The main risk is changing a literal by accident. The doctype string with its escaped quotes, the entity strings, and the expected `\xFE` byte must stay byte-for-byte the same, or the test would silently check something else. The refused-input list must keep all eight entries in the same order. No assertion, expected value or test name changes. So there is nothing new for a test to pin down. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.